The headless update tool, meant for scripts, service benches and machines without a desktop, still needs Qt at run time for its event loop, clock and serial port. It should run without Qt and open and list serial ports natively. On Windows that includes ports COM10 and above, with a sensible port order and USB vendor/product ids in the table.

Today main builds a QCoreApplication from argc/argv once the early package-check path has returned. It then sets up an EventLoopClock and an AnyPort from the Qt platform folder, and the rest of the update runs against that clock and port. That pulls Qt into a program that has no other use for it. I want one object that owns whatever the build's platform needs (clock, port, any loop) and takes argc/argv, so main only swaps its three declarations. I keep the names `clock` (as a `Clock&`) and `port`, so nothing below them has to change. I'd rather not scatter #ifdefs through main. Which backends that object picks per platform, and how the CLI target links, still needs a look in the build setup.

A native Windows port brings three small pure helpers I can test without hardware. The first turns COMn into \\.\COMn, since bare names stop working from COM10 on. It matches case-insensitively and leaves anything else untouched: "COM", "COM1A", "XCOM1", already-prefixed names, and empty text. The second reads VID_/PID_ from a hardware id. It needs four hex digits for each and sets both only when both parse; a bad digit or a short id leaves both unset. The third orders port names by their leading text and then by the trailing number, so COM2 sorts before COM10 and /dev/ttyS9 before /dev/ttyS10. The tests should pin exactly these cases.